On Windows, two things are wrong. First, the platform reports that it can make full paths of 260 characters. In practice GetFullPathNameA gives up beyond 259, so paths near the limit are promised but then fail. Second, when flushing the makefile to a full disk fails, the "sorry, file I/O error" message can show a meaningless number, because some C runtimes leave errno unset. We want the limit reported correctly and a real error number in that message.

Today MaxFullPath returns FULL_PATH_BUFFER - 1, which ties the limit to the size of our own char buffer. That is not where the limit comes from. GetFullPathNameA resolves the name into a wide buffer of MAX_PATH characters, terminating zero included, and fails with ERROR_FILENAME_EXCED_RANGE when that is too small, whatever buffer we hand it. Enlarging our buffer would therefore change nothing. So I'm giving the true limit its own constant, MAX_PATH - 1, and leaving FULL_PATH_BUFFER as the buffer size that GetFullPath still uses. The comment on MaxFullPath in the platform header has to say 259 instead of 260. A Windows test should pin MaxFullPath at 259 and check that a relative name whose full path comes to exactly 259 characters resolves.

For the flush error, the dependency app prints errno directly. Some Windows C runtimes fail the flush without setting errno, so the number is not meaningful. I'll add LastSystemError() to the platform interface. The POSIX version returns errno unchanged. The Win32 version returns errno when it is non-zero and GetLastError() otherwise. The app's message then calls it, and its cerrno include moves into the Win32 platform file. This relies on errno being zero when the runtime leaves it unset; I'll want to check whether anything clears errno before the flush.